Today the page learns that something changed only through get_sync_revision, and then it probably has to fetch every category and skill again. With a large list that is wasteful on every poll, and it hits other connections' writes too. I want a get_changes command that takes a "since" revision and returns the new revision, the categories and skills written since then, in list order and exactly as the lists would show them, plus the ids that are gone. For since 0, or a revision this file cannot answer, it should return everything and mark the answer as full.

The database layer can read whole lists with get_categories and get_skills, or page through skills with get_skills_after. Records whose values fail to open are left out, and their ids go into connection_->damaged_categories and damaged_skills. Nothing records which rows changed or when, so an incremental answer needs a log. The log module keeps changed ids under revisions with a floor and a latest value, and it gets its own step in the schema list. This file's job is to turn that log into records shaped exactly like the lists.

Inside get_changes I take the connection mutex and read the revision before anything else. A write that lands after that read is told again on the next poll, which is the right direction to err in. I only answer from the log when since is greater than 0, at least the floor, and no more than latest. Any other value could come from another file or from before the log existed, so it gets the full lists, marked full. I call get_categories and get_skills for that after leaving the locked block, because they probably take the mutex themselves. Reusing them means the full path cannot differ from what the page already gets.

For the incremental path, each changed record is read the way the lists read it. A logged deletion goes straight into deleted. A category is fetched by id through read_readable_sealed. A skill is fetched, and then its category is checked for readability, with a small memo so that many skills in one category cost one read. Anything that is gone, cannot be opened, or is a skill whose category cannot be opened is reported as deleted, because that matches what the lists would hide. Damage found on the way goes into the connection's damaged sets, as the other reads do. I considered returning only ids and letting the page fetch them, but that reopens the race between the two calls and doubles the number of round trips.

The log gives records in revision order, not list order, so I sort the results. Categories use a stable sort on sort_order. Skills sort by category_id, name, level and then id, byte-wise, matching what the index walk and sort_skills_by_name produce. This is a simpler comparison than the locale-free name sort above, so a test should confirm that the two agree.

Other parts have to move with this. wipe_all must also forget the log, or revisions from before the wipe would still look answerable. The command table needs a get_changes row with a Since argument and Activity::poll, so that polling does not count as the user being present. Args gains an int64 reader, and the decoder gains a count check that refuses negative values. The result shape is an object, and the command joins the read-only list.

Tests should cover these cases: since 0 returns full lists; a since above latest or below the floor also falls back to full. An edit shows the record in list order, and a delete shows the id. An unreadable skill, or a skill in an unreadable category, comes back as deleted and is remembered as damaged. Writes from a second connection appear. After a wipe, an old revision gets a full answer. A negative or non-integer since is refused.